Opening the song library for replacement, for example during a restore, only detects a file with its owner-write bit off or a file on a read-only disk. When the file belongs to another user, or its folder takes no new files, the lock cannot be made and the user is wrongly told the database is in use by another program. Every such case should be reported as a write refusal, naming what refuses, and never as a file in use.

Today the DatabaseReplacement constructor checks fso().IsReadOnly when the file exists, then fso().IsOnReadOnlyDisk, and raises err::PermissionDenied with "is read-only" or "is on a read-only disk". Any other reason this user cannot write goes unnoticed. A file owned by someone else, or a folder where no new file can be made, lets the constructor reach lock_.LockExclusive. That fails because the lock file cannot be created, and the user gets DbFail "in use by another program". The restore code also sorts errors by the endings of those two description strings, so it falls into the wrong branch.

I'm replacing both checks with one call to FileSystem::WhyCannotWrite. It returns a WriteRefusal, and I raise PermissionDenied whose text comes from CannotWriteText. Callers can then ask WhyCannotWrite again for the reason instead of matching the text. The header comment has to list the new cases. Tests should cover a file owned by another user and a folder that cannot be written: each must raise PermissionDenied before any lock is attempted and never DbFail.